When a big scan is opened (from 16 megapixels by default), the map window first shows a reduced picture, an eighth of the scan's size on each side, enlarged to full size. It stays blurry until the whole scan has decoded on the worker thread. Decoding that reduced picture also blocks the window's thread before anything appears. Instead, the window should show the full scan's own rows from the top as soon as they are decoded, with the rows still to come shown as blank paper. The user then gets sharp map content early and the window stays responsive.

Today `MapSession::startDecoding` starts the worker first. It then decodes a reduced preview on the window's thread with `scaleDenominator` 8 and hands it to `MapPicture::setReduced`. `BackgroundDecode` only reports once, through `finished`, and hands over the whole picture through `take()`. The window therefore never sees real pixels until the end, and the preview costs a synchronous decode on the window's thread. The worker already holds a picture it fills row by row. The decoder options probably offer hooks for when the picture's memory is allocated and for each batch of rows done. I intend to expose those rows to the window rather than keep a second, reduced decode.

The design in this header is a `progressed` callback next to `finished`, plus a `progress()` call that returns the picture and the count of complete rows. The worker stores the picture under the mutex when it starts. It publishes the row count through an atomic that is stored only after the rows are written, so the window reads only rows that are finished. To avoid flooding a slow window, a `m_progressPosted` flag lets only one queued call be in flight. `progress()` clears that flag before it reads the count, all in sequentially consistent order. The last rows are then either read in that call or cause a new post, and none are lost. Before the picture exists, `progress()` reports zero rows. `take()` drops the shared picture so that no copy is left behind.

On the other side, `MapPicture` replaces its reduced state with a partial one: a size, ready rows, and a pending colour for the rest. `MapSession` emits `pictureUpdated` for the band of rows that came. Tests should pin down several things. Progress must never report more rows than were written. Rows decoded after a `progress()` call must trigger another `progressed`. A cancelled decode must not call `finished`. `take()` must still return the full picture or the error.